The `describe` command explains a setting: its key, value name, type, access, accepted values and default. It does not say what the setting is currently set to or where that value comes from. Users have to run `get` separately for that. `describe` should show the current value and its source the same way `get` and `list` do.

Today RunDescribe fills result.data with registry location details, access and accepts. It never reads the stored value, so the answer is static metadata only. `get` and `list` already report a value and a source, the hive or "default". I plan to call the same ReadStoredSetting helper and format its output the way they do: TypedJson for the value, and HiveName for the source, falling back to "default" when nothing is stored. Reusing the helper keeps the three commands from drifting apart. I also need to add "value" and "source" to the human-readable record so plain output matches the JSON.

The test I'm adding goes in the Administrator test that stores a machine value for setting 57. It should check that `describe 57 --json` reports the source as HKEY_LOCAL_MACHINE, the same as `get` reports there. Probably a user-level and an unset case are worth checking elsewhere too.